Reading the receiver's setup (software and hardware) goes through a shared member that holds the last reply's values. Another request during the read could overwrite that member before the fields are parsed. Each getter should parse exactly the reply to its own request.

Today getSetupSoftware and getSetupHardware call sendGetDfrCmd and then bind a const reference to the member replyValues. Every parse after that reads through a reference into shared state. Any request that runs before the parse finishes would change what the getter sees. That includes anything reached through the event processing that sendBlockingRequest does while it waits. A recorded frame in noSendCommandMode gets no reply at all, so in that case the member would still hold an older read's values. I am already changing the request path so that sendGetDfrCmd returns the reply itself. Each caller can then take .values into a local QStringList by value instead of leaning on the member. The same edit has to go to every other reader of replyValues, such as the platform, GPS format and version getters. Those other readers probably still need a look.

The parsing itself stays as it is. The code still indexes values.at(0) onward, and it still relies on sendGetDfrCmd to reject replies with the wrong count: softwareValuesV1/V2 for software and hardwareValuesV1/V2 for hardware. I copy the values instead of holding a reference, though a const reference to the returned Reply_t's .values would extend the temporary's lifetime and would not dangle. A test should fake a reply for each DFR version and check the parsed fields. It should also check that a reply with the wrong count still fails. Finally, it should run a second request before the parse and confirm the fields come only from the getter's own reply.